The app has two windows, the main panel and the edit window, but it treats DPI as a single value shared by both. When the edit window is dragged onto a monitor with a different DPI, both windows get rescaled. The main panel, which has not moved, changes size and fonts and jumps back to its corner. The edit window is resized around its old logical place instead of staying under the pointer. Each window should follow the DPI of the monitor it is on, and a window that did not move should be left alone.

Today the Impl holds one `win32::Scale scale`, and every path reads it: building a window, converting to and from device pixels in `window_rect` and `place_window`, redrawing a control, and `set_geometry`. `rescale(int dpi)` captures the logical rectangles of both windows and replaces that one scale. It then rebuilds the font of every existing control, re-places every control that has a window handle, resets the record list's item height, moves both windows back to their captured logical places and redraws them. Last, it reports `on_screen_changed` so the panel can re-anchor to the screen corner. That design is right only if both windows always share a monitor. The edit window can be dragged anywhere, so a DPI change that belongs to one window reaches both.

The fix is to give each window its own scale and make rescaling about a single window. I'll keep `scale` as the main window's scale and add an `edit_scale`. Two `scale_of(WindowId)` accessors, const and non-const, pick between them, so the existing call sites change from `scale` to `scale_of(id)` and keep their shape. I considered a small array indexed by `index(id)`, like `windows`. But only two windows exist, and naming the main window's scale `scale` keeps the main-only code, such as the list item height, readable. In `build`, the edit window is centred on the primary screen and owned by the main window, so it starts with the main window's scale. I'll copy `scale` into `edit_scale` there, before creating the window and its controls.

`rescale` takes the window id, the new DPI and an optional suggested rectangle. It returns early if the window doesn't exist, if the DPI is not positive, or if the DPI equals that window's current DPI. It rebuilds fonts and placements only for controls whose `window_of(form.id)` matches. The list item height and the `on_screen_changed` report stay main-only, because that list lives in the main window and only the panel anchors to the screen corner. The placement differs by window. For the edit window I'll use the system's suggested rectangle, in device pixels, through `SetWindowPos`, so a window dragged across monitors stays under the pointer. The main window re-places itself at its logical rectangle under the new scale and then re-anchors through the report. If no suggested rectangle is given, the edit window falls back to `place_window` the same way.

One edge case concerns the order of operations. `window_rect(id)` must be read before `scale_of(id)` is replaced, or the device-to-logical conversion would use the new DPI on the old rectangle. `window_to_device` still takes `device_screen()`, the primary screen, for both windows. For the edit window on a secondary monitor that needs a look, but the suggested rectangle sidesteps it during a drag.

Outside this function, `set_geometry` has to place a control with its own window's scale, and `redraw` needs the same treatment. The caller that handles the DPI-change message probably still calls the old one-argument `rescale`. It needs to pass the id of the window that got the message and the suggested rectangle the message carries. Anything else that still reads `impl_->scale` for an edit-window control also needs a look.

A test should drive a DPI change on the edit window alone. It should check that only edit-window controls get new fonts and placements, and that the main window's scale, rectangle and list item height are unchanged. It should check that `on_screen_changed` is not reported and that the edit window ends up at exactly the suggested rectangle. A DPI change on the main window should leave `edit_scale` untouched and should report `on_screen_changed`. A repeated call with the same DPI should do nothing.